If one of the settings files, or the lock file beside it, is replaced by a named pipe, the program hangs. Opening the pipe waits until something writes into it, and that can be never. Reading or changing settings in that hive then stalls. Settings are read often, so the whole program can freeze.

Reading and updating a hive should return promptly with a clear error naming the file and saying it is not a regular file. This applies to the settings file and to its lock file, for both reads and updates.

readHiveFile opens the hive with O_RDONLY | O_CLOEXEC. It treats ENOENT as an empty hive and then uses fstat to refuse anything that is not S_ISREG, with "path: not a regular file". The check comes too late for a FIFO: a read-only open of a named pipe blocks until a writer appears, so fstat is never reached. The lock file is weaker still. withHive opens it read-only with O_NOFOLLOW and takes LOCK_SH on whatever it got, with no type check. That open blocks the same way on a pipe. updateHive opens it O_RDWR | O_CREAT and goes straight to LOCK_EX. A read-write open of a FIFO probably does not block on Linux, but it still leaves a pipe standing in as the lock.

My fix is to add O_NONBLOCK to all three opens and then check the descriptor with fstat. I'll move the existing fstat and S_ISREG test out of readHiveFile into a small helper that takes the descriptor, the path and the error string, so all three places give the same message. I prefer this to a stat before opening: checking the descriptor itself leaves no gap between the check and the open. Keeping O_NONBLOCK on afterwards costs nothing, because it has no effect on reading a regular file. flock does not take its blocking behaviour from O_NONBLOCK either, so a reader still waits for a writer's lock as it should.

Order matters in updateHive. The type check must run on a successfully opened descriptor and return before the existing branch. If it falls through, lockFile would run on the pipe and the caller would get fileError built from a stale errno instead of "not a regular file". In withHive, a missing lock file still means no write has happened yet. A lock that is not a regular file now fails the read and reports the problem, instead of being locked and trusted. Some cases stay as they are: a directory at the hive path is still refused by the fstat check, and ENOENT on the hive is still an empty hive. The page set-up loader is getting the same treatment separately, so the two stay consistent.

Tests should put a FIFO at the hive path and check that reading returns quickly with the "not a regular file" error. They should put a FIFO at the lock path and check the same for a read and an update, with neither blocking, for example by running under a timeout. Regular files must still read and update normally, and a missing hive must still read as empty.